The drivers file from elsewhere can still bring trouble that the current checks miss. If a named pipe sits where the file or one of its side files should be, opening it blocks. A hard link lets a second instance open the same file under another name. Pending -wal or hot -journal changes are not part of what gets checked. The drivers table can carry foreign keys, generated columns, unknown collations or added columns that act on every write. Such files should be refused and left unchanged, with a clear message.

Right now open() resolves the real path and takes a QLockFile beside it. It then checks the file on a connection that cannot write. When it is read-only, it reads the file immutably unless a -wal with content exists. The checks look at tables, columns, ids and extra schema objects. There is no check of what kind of file is there, so a FIFO at the path or at a side file blocks the first open. The lock file goes by one name only, so another hard link escapes it. A hot -journal is ignored when deciding how to read, so the checks can see contents that SQLite rolls back at the next real open. And the drivers table is accepted even when it acts on its own through foreign keys, generated columns, odd collations, or added columns with a computed default or NOT NULL without a default.

I want a separate databasecheck unit so these lower-level checks stay out of the class. The side-file check has to run before anything opens a path, so I'll use stat and lstat, which never open. For hard links, a lock beside one name can't help. A lock on the file itself meets every name and goes away with the process, so the class gains a FileIdentityLock member and takeIdentityLock(). It is taken only when writing and the file exists, and close() runs if it fails. Pending changes become pendingChangeSuffixes(), so a -journal with content also forces a normal read. hasLog and quotedName move out of this file.

I'm also adding readTableOnce() and selectedColumns: every read selects the known columns in table order, so a file whose rows the program's connection can't actually read gets refused up front. The header comment must list all of this. Tests should pin a FIFO at the file and at -wal, a second hard-linked open being refused, a hot journal being respected, and each table feature being refused with the file left unchanged.